The dead-relay timing test in the tunnel suite is flaky on a loaded machine. It scales the idle limit down to 2 s with keep-alive probes at 1.8 s, and its bounds leave little room. On a busy machine, detection can land outside the window even when the behaviour is correct. That makes false failures and hides real ones. The test should still tell "found by the idle limit from the last packet" apart from "the limit was restarted by a probe", with enough margin on both sides to pass reliably under load.

Right now the test sets `idle_timeout` to 2000ms and `keep_alive` to 1800ms, mutes the relay, and measures how long the local connection takes to end. It expects under 2700ms and at least 1000ms. The wrong behaviour, where a probe restarts the idle limit, would show up around 3.8 s. The upper bound sits only 700ms above the correct case and about 1.1 s below the wrong one. Scheduler delay on a busy machine can eat the 700ms. The lower bound also allows quite early endings.

I'd rather widen the scale than loosen the bounds at the same scale. With the limit at 3000ms and probes at 2800ms, the wrong case moves to 5.8 s. An upper bound of 4400ms then leaves 1.4 s of slack over the correct case and 1.4 s under the wrong one, so the test is symmetric and still tells the two apart. Raising the lower bound to 1500ms keeps it clearly about the idle limit, not some early close. It still leaves headroom if the last packet came a little before the moment the test starts timing. The cost is about a second more runtime, which is acceptable.

The comment above the test needs the new numbers and a note that the margins are meant to hold on a busy machine. The market-data test for a dead QUIC relay has the same issue. It moves its upper bound from 32s to 36s, under the 40 s a restarting probe would take, and keeps its 25s lower bound.